The XLS benchmark currently times the BIFF reader twice: once delivering events only, and once storing every cell into a string grid. Neither is the path the spreadsheet build really uses to import a workbook. That path picks the wanted sheet, bounds it, and hands out rows. So we have no measure of the cost we actually pay, and nothing to compare against the LibreOffice CSV conversion baseline. The benchmark should also time that real row-reading path over the same generated workbook, report how many rows it produced, and give its ratio to LibreOffice.

Today the benchmark builds a 65000×25 workbook through LibreOffice. It then times TXBiff in two modes, events only and a full string grid, and compares the grid time to LibreOffice's `--convert-to csv`. The spreadsheet build does not import through either mode. It uses TXlsGridRows, which selects the wanted sheet, bounds it, keeps its cells in one arena and yields rows through NextRow. The benchmark therefore misses the path whose speed matters.

I'll add a third timed block placed after the grid loop, following the same pattern: five iterations, the best time kept, and a fresh TXlsGridRows per iteration, so construction and Load count toward the time. Every row is drained with NextRow into a reused vector. Only rows are counted, not cells. The reader gives rows, and the row count is the useful check that the bounding didn't cut the sheet short. I keep the count from the last iteration and print it next to the time. It goes in an int64_t, so I need `<cstdint>`, and the include for the grid header. printf gets a long long cast.

The open point is the Load call. In the tests, Load is called with a sheet name, and once with an extra flag for the case where the data sheet is first. Here I call it with only the path. I probably need to check what the defaults pick. They may look for a named sheet, and the tests show that a missing wanted sheet yields no rows rather than falling back to the first sheet. A LibreOffice-made workbook from a CSV will have whatever sheet name LibreOffice gives it. The printed row count is what exposes this: a zero there means the benchmark is measuring nothing. I'll watch that output rather than trust the timing alone.

The header comment changes from "twice" to "three times". The summary gains a line for the new timing and a second ratio against LibreOffice. The existing TXBiff grid ratio stays. This is a benchmark, so no test pins it down. The row count printed beside the time serves as the sanity check.